When an alignment written entirely in lower case (common for nucleotide files) has rows of different lengths, the reader treats it as A3M and reports a confusing "match columns" error. It should report a plain column-length mismatch, since such a file has no inserts.

Right now HasInsertLetters returns true as soon as any record contains a lower-case letter. A3M only means something when lower-case inserts sit against upper-case match states, though. An all-lower-case file has no match states at all, yet it still gets sent down the A3M path. The user then sees "sequence 'b' has N match columns (upper-case letters and '-')" when the real problem is that the rows are ragged. I plan to track two flags across the whole file, one for whether any lower-case letter has appeared and one for any upper-case letter. I will return true only once both have been seen. The two cases may turn up in different records, and that still counts. I check after each record instead of after every character, which still exits early. Gaps and '.' count as neither case, so a lower-case file with gaps stays non-A3M. A single-case upper-case file was already non-A3M, and it stays that way.

The existing mixed-case test, ">a\nACkD\n>b\nACDEF\n", should still report the match-column error. A new test should pin the all-lower-case case. For ">a\nacg-t\n>b\nacgt\n" it should give "sequence 'b' has 4 columns, expected 5" on line 3.